In the serial check list, where the user ticks phone serial numbers, the tick boxes do not show properly. Each row is exactly as high as its box, so neighbouring boxes touch and look like one column of boxes cut off at the bottom. Each box should show whole inside its row, with clear space before the next one, so each serial's tick reads on its own.

TSerialCheckList today seems to lay its rows out at just the check indicator's height, so the boxes meet and appear clipped. The fix probably belongs in how the list sizes its rows. A likely way is to give each item, or the item delegate, a size hint a few pixels taller than the indicator and the text. Shrinking the indicator is the wrong choice, because the style draws it. I still need to check how the list creates its items in offerAll and whether a uniform item size is set anywhere, since that would override a per-item hint.

The test should not compare pixels. It should ask the widget's own style, through subElementRect with SE_ItemViewItemCheckIndicator, for each row's box inside that row's visualItemRect. It then checks that the box lies strictly inside the row, top and bottom, and that each box starts more than 2 pixels below the one above. Three 15-digit serials in a 200×120 list, shown and exposed, are enough. Styles differ in indicator size, so the row height must come from the real indicator and font metrics rather than a fixed number.